When someone types the code of the new-user rights template (000000) into the add-user dialog, even with a leading space, the dialog should refuse it and say that this code belongs to the new-user rights template. It should put the cursor back on the code field and stay open.

The rights window opens TFrmUseradd from BtAdd. I need to check how that dialog validates the code today. My guess is that the reserved template code is caught only deeper, in the users layer, or not at all. In that case the person sees a generic failure or nothing useful. A leading space may also let " 000000" slip past a plain string comparison. The dialog should trim the code first, then compare it with the template's code before it tries to add anything. On a match it shows a message naming 新用户权限模板, focuses EditCode, and returns without accepting. I could let the lower layer's error bubble up instead, but that message probably does not say why the code is taken, and it would not put focus on the field.

The test types " 000000" with a password and no duty through the existing addUserByKeys helper. It then checks four things. The last message mentions the template. EditCode has focus. The dialog is not accepted. After rejecting, users::Find for 000000 still finds nothing, so nothing was created under that code.